The new record window, like the keyboard guide, should only show information and never become the active window. Today only the keyboard guide does this, by carrying its own code to keep the keyboard away. If the window system activates the record anyway, for example when it is clicked in a browser, the keyboard should go straight back to the open box, or else to the window that had it.

At present KeyboardGuide does it all itself. In its constructor it sets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NoFocus. It also overrides event(): on WindowActivate it queues a zero-delay timer that gives the keyboard back to the open box, or to ActivationTracker's current visible form, and it skips Form::event, so PlatformActivated is never called. The record window needs the same behaviour. Copying the override would duplicate it, so I'm moving it into Form as NeverTakeKeyboard(), which sets a neverTakesKeyboard_ member. Form::event then checks that member before reporting the activation, and the guide just calls NeverTakeKeyboard(). The return hand-off becomes a free function in Form's source file. It reaches the tracker through ActivationTracker::Running() and returns early when that is null, because Form can't assume a Program the way the guide did through Program::Current().

The hand-off stays deferred with QTimer::singleShot bound to this, so it runs after Qt finishes activating and is dropped if the window is destroyed first. For such windows the check happens before the PlatformActivated branch, so the tracker never records them as current. RecordWindow presumably has to call NeverTakeKeyboard() too; I'll check. A test should pin down that the record has WA_ShowWithoutActivating and is never the active window after runs are typed.